Tests cannot tell which files a run really changed. The spy over the file layer counts calls and can make them fail, but it keeps no record of writes, deletes and renames that succeeded. That record is needed to show that a dry run changes nothing, and that the plan it prints matches what the real run then does.

Today SpyFiles::WriteFile, DeleteFile and Rename call Record and then pass the call through to inner_. They return only a bool, so a test sees the call count but not the files that actually changed. I want an ordered list of changes that went through, readable from a const getter. Each entry is a plain string: "write F", "delete F", "rename A -> B". A test can then compare the count before and after a dry run, and compare the real run's list against the printed plan.

Paths should be absolute so they line up with the plan. A relative path gets joined onto inner_.CurrentDirectory(). A path that already starts with inner_.Separator() is left as it is. A rename whose full source and target are the same changes nothing, so I skip it. Calls that failed, whether through Record or through inner_, must not be logged. ReplaceFile probably needs a look as well.